The bars integration drive test only checks that tapping the second segment of a tabbed bar reports index 1, and that a second tap reports nothing. It never touches the searchable 10,000-row table under the bar. I want the drive to also prove that searching for a row by typing and then tapping the result clicks it with search mode on, so a regression in search clicks gets caught.

Right now the drive script waits for "bars: open", taps segment "B", waits for "bars: index 1", and then counts the index reports in the error log, expecting exactly one. The table below the bar is never exercised, even though search is its most fragile path. I'll put the search steps ahead of the segment tap. First I wait for "Row 3" so the table has drawn. Then I tap inside the search bar at 100, 86. By my reckoning the bar heads the table 44 below the window's top, under the 20-high status bar, which puts y=86 inside it. Then I type 1234, wait for "Row 1234", tap it, and wait for "bars: click".

I'm using a coordinate tap because the search field probably has no text to tap on. That makes it depend on layout, so the comment needs to explain the numbers. The final assertion should pin the exact log text "bars: click Row 1234 searchMode true". That checks both that the right filtered row was resolved and that the click came through in search mode, not just that some click happened. The app probably has to log that line, and that part still needs a look. The existing index-count check stays as it is, and the test name and lead comment have to grow to cover the search scenario.